Reading a mail profile goes back to the database file on every call, even for folders, paths and items that were just read and have not changed. Callers walking folder trees and item lists pay for this again and again. Rows already read should be kept between calls. Correctness must not change: any write to the profile file must be visible on the very next read, whether it is made through the same profile object, another object opened on the same file, another process, or plain SQLite. This includes lookups that found nothing before.

Today every profile read runs under `Run`. That takes the mutex, opens a `Scope` that resets the used statements when depth returns to zero, and wraps the call in `platform::sqlite::Retrying`. Nothing survives between calls. Correctness comes for free, but `Folder`, `FolderPath`, `Children`, `Item`, `ItemsIn` and the entry-id lookups all re-query every time, and path building walks the parent chain again and again.

I want to keep rows between calls without ever serving stale data. The obvious shortcut is to drop the kept rows whenever this object writes. That is wrong here. The file is shared with other `Profile` objects in the same process, with other processes, and with anyone using plain SQLite. Expiring rows after a timeout is just as wrong, because it still returns old data for a while. The only rule that holds is "kept rows are the truth while the file has not changed since". So I need a way to ask, cheaply, whether anything has committed to the file since the last read. The platform layer probably offers that for WAL databases through `platform::sqlite::ChangeWatch`. I plan to attach it only in WAL mode and keep nothing otherwise. Whether the profile file is always in WAL mode needs a look.

The store itself is a `RowCache` in `Profile::Impl`. It holds folders, children lists, paths, stores, the default store, items, the by-entry-id maps and the default folders. Lookups that found nothing are kept as empty optionals, so a negative answer must also be dropped when the file changes. I will cap it at `kMaxCached` rows, counting children entries separately, and clear everything when the cap is passed rather than evicting piecemeal.

Rollbacks are the subtle case. If a call fails partway, rows read inside the rolled-back transaction may describe data that no longer exists. The retry loop would then reuse them. So the attempt passed to `Retrying` forgets the cache on any exception, and at depth 1 also resets the used statements, so the retry starts on a fresh snapshot. I also want commits to reset every still-stepping statement first. Otherwise an open read transaction could hold things up for the checkpoint, and probably confuse change detection. A similar need probably exists in the settings store and in the log writer, which keeps its file open between entries. Each deserves its own test of the same shape.

The test has to show that every kind of kept row is refreshed for each writer. In a loop over four writers (this object, another object from `Profile::Open("Default")`, a forked child doing the same, and plain SQLite in one transaction), I first move the item back to Inbox. Then I read everything the cache holds: the item's folder, `ItemsIn(acme)`, `Children(acme)`, `FolderPath(acme)`, `Folder(acme)`, `ItemByEntryId`, and a `FolderByPath` that finds nothing yet. Next the writer adds a child folder under Acme named after itself, moves the item there and retitles it.

Afterwards every read must reflect this at once: the folder id, the subject, the item list, `ChildCount`, the last child's name, `FolderByPath` of the new folder, and its path. The plain SQLite writer also renames Acme, so the expected Acme name and path are per case. That checks that stored paths of both the folder and its descendants are recomputed. The forked child must exit cleanly, and the test asserts on its exit status.